The calibration certificate and verification report writers demand a measure state and a report kind that their callers only pass along. That ties them to the calibrate and verify panels and makes them awkward to reuse, for instance from a separate report command. They should ask only for what they need, and their documentation should say where reports are saved.

Today WriteCalibrationCertificate and WriteVerificationReport each take a MeasureState and a ReportKind on top of the station, pictures and home folder. In both commands the panel callback passes setup.state, which is the same state the station was built with, and forwards whatever kind the panel asks for. Each writer produces only one kind of report, so it probably has to check the kind itself. Dropping both parameters leaves the writers as plain "write this report for this station" calls, which a standalone report command can probably use without building a panel or a second copy of the state.

The kind check moves into the callbacks. Calibrate accepts only ReportKind::Certificate and verify only ReportKind::Verification. Any other kind returns false before the writer runs, and I need to check that the panel copes when `message` is left empty in that case. The writers must now get the state from the station, so I have to confirm the station exposes it. The header comment should name "CALReports" and "VerifyReports" under the home folder. Tests should pin down that the wrong kind is refused, and that each report lands in its folder with its path in `message`.